When a page does not answer in time, the source viewer and the object tree show nothing and give no reason. They should tell the user, with an exclamation message, that the page is not responding. No message should appear for other failures. A refresh after the page recovers should show the content again. Tests must be able to make a page not answer.

The test fake's Document() runs any pending event-loop work and then returns the stored document. If there is no document, it returns a kNoObject "no document" failure. So the only failure it can simulate is a missing document. The new behaviour in the viewer and tree depends on the kind of failure: a timeout is reported, while kNoObject and kAutomation are not. The fake therefore needs a settable Failure that Document() returns in place of the document. I check it after the loop runs, so a read still waits on the loop as before, and before the document, so a test can keep ExamplePage() loaded and just reset the failure to simulate recovery.

Setting document to nullopt would not do the job, because it can only produce kNoObject. Tests should pin down the exact message text and the Exclamation icon. They should check that only the timeout is reported, that the viewer stays open, and that a refresh after reset shows the markup or the six tree items without a second message.